The world is about to be built with sprites in a compact store by default: each sprite is kept once instead of as per-leaf vertices, and each pool form is drawn in one call. The GL tests of the world are written against the per-leaf vertex layouts. They expect vertex buffers on leaves, one draw per leaf, and a known frame order. Those expectations no longer hold under the new default. These tests still need to check the layouts they were written for, so they must build worlds the old way.

The fixture's SetUp resets the console variables before every test: draw options, world_quads at 1, r_water_depth and r_fill_cliffs. It is about to also set world_compact to 1, matching the new default, so a world built in a test gets a sprite store and not per-leaf buffers. In this file, several tests assume the old layouts. The terrain-build test and the draw-stats test walk leaves and count vertices and buffers. The frame-order test expects sky, then one draw per leaf, then blended water. The rebuild test checks that old nodes and buffers are freed. The uniforms test inspects each pass. Under the compact store, leaves probably hold no vertex buffer and one call covers a whole pool form, so these tests would fail or check the wrong thing.

world_compact is read when the world is built. So I turn it off at the top of each of these tests, before any VoxelWorld is constructed, with a short comment saying it selects the vertex layouts. In the frame-order test it goes beside the existing world_quads and r_fill_cliffs settings. In the rebuild test it goes before the first world is made. I considered switching it off in SetUp instead. That would leave the new default untested and would not match the fixture. Per-test settings keep the intent local. A separate new test compares the compact store against the quad layout.

I still need to check that no other test in this file relies on leaf buffers or on per-leaf draw counts. Any such test also needs the setting. The tests themselves should keep pinning what they did before: the leaf and vertex counts, the order of draws, buffer release on rebuild, and the uniforms of each pass.